The deck text-fit tests check that dialogs render their text without clipping on every device profile, but they do not cover the start-up runner. Neither its main window nor its configuration dialog is checked, so a label that overflows or gets cut off there would go unnoticed. Both need the same fit coverage as the GPS time dialog and the other screens.

DeckTextFitTest is parameterised, and each test calls Check with a short script plus a lambda that takes an Environment and a UserInterface and drives one screen. Check returns the problems it finds, and the test expects that list to be empty. The GPS time dialog test follows this pattern. The runner UI in xrun has no such test yet, so I am adding one for the runner window and one for its config dialog. This needs the RunnerWindow and RunnerConfigDialog headers included next to the other project headers, and they must go above the Qt includes, because the comment there says Qt's keyword macros must not reach the launcher's headers.

The runner window has no button I can press to close it, so I use a "wait 500" script to let it lay out and then give up control. The config dialog closes when its Cancel button is clicked, found through its window title "Vexa XRun 1.0a Config". The dialog is given a sample path on the storage card so that its path text is realistic. Both tests pass default RunnerServices, so nothing real gets launched. Each test should only check that every text fits on each device the tests are run for.